Relay times computed from the fake engine's timestamps can come out too short, even negative, when an engine is descheduled between writing its move and stamping "sent". The measured relay should only ever err long, so the benchmark figures become trustworthy bounds.

Right now each engine stamps "sent" just after its write returns and "received" just after its read. If an engine loses the processor after its write but before taking the "sent" stamp, the opponent may already have read the move and stamped "received". The relay then looks shorter than it was, possibly below zero. The header comment of this benchmark admits this and only argues that the medians survive the odd case. The fix is to take the "sent" stamp just before the write. A preemption next to either stamp then only stretches the interval, so the relay can look longer but never shorter.

The change itself belongs in the fake engine's write path, which needs a look. The shared timestamp header's description also has to say "just before it writes". This program's comment has to drop the below-zero caveat and the line about medians, and keep the note on whole-millisecond clock error. The idea that error can look larger "either way" goes too, since it came from the old ordering. A test should pin down that every relay computed from a game's stamps is non-negative.